When I start a drive command that talks to the starter, such as reading settings from the drive, writing or programming them, comparing a file to the drive, drive settings, initializing the drive, setting the clock, going online on the network, or the other large-button drive action, the main window shows the normal arrow cursor the whole time it waits on the link. The window looks idle or hung. The same happens when I transmit from the parameter group window. I want the wait cursor over the window for as long as such an operation runs. Commands that do not wait on the starter should not get it.

Today DriveCommands::take connects each main-window action to its handler through a lambda. If a drive command is already running, the lambda ignores the trigger, and for a checkable action it undoes the toggle. Otherwise it sets m_commandRunning with a QScopedValueRollback and calls the handler. Nothing changes the cursor, so every long exchange with the starter runs under the arrow. The header comment says those waits let events through, so the window stays live and gives no sign that it is busy. TGroupPrm2::TRClick has the same gap around AskGoOnline and the transmit that follows.

I don't want a cursor change inside each handler. That would mean touching many functions and handling every early return. take is the one place every command goes through, and it already holds the running guard as a scoped object. So I'll add an enum Waits { No, OnStarter } as a third argument to take, defaulting to No. Callers like OLN, serial setup, drive selection and ScanNetwork then stay as they are. The lambda captures the value and builds a BusyCursor next to the rollback, passing &m_form for OnStarter and nullptr otherwise. It is scoped, so it is restored on every exit path out of the handler. A class enum reads better at the call sites than a bare bool. I assume BusyCursor accepts a null widget and does nothing with it. I still need to confirm that in busycursor.h, along with whether it sets the cursor on the widget or overrides it for the whole application.

In TGroupPrm2::TRClick I'll put a BusyCursor on this after the early return and before AskGoOnline, so it covers going online and the transmit loop. I need to check that any dialog AskGoOnline opens still behaves sensibly under the busy cursor.

Edge cases: a second trigger during a wait is still ignored before any cursor is created, so there is no nested cursor from that path. If a handler itself opens a modal dialog, the busy cursor stays in force for its whole lifetime. That may look odd and is worth watching. A test should check that the cursor over the main form is busy while an OnStarter handler runs and back to normal afterward, including when the handler returns early. It should also check that a Waits::No command such as ScanNetwork leaves the cursor alone.